Surveying the serial ports walks all of /proc once for every device it checks, so the listing of ports 1 through 16 repeats the same scan many times over. It should find out who holds each device with a single look through /proc per survey, with the results staying the same.

Today ProcessesHolding stats the device, then iterates every numeric entry under roots.proc and every fd in it, comparing st_dev/st_ino against the target. It stops at the first match per process, then checks the port library's LCK.. lock file. SurveyPorts calls SurveyDevice per port number, and each call redoes the whole /proc walk. I'll build an index once: a class that scans /proc in its constructor and maps (st_dev, st_ino) to the holders of that device. A per-process "seen" list keeps a process from being listed twice for one device, replacing the old break. I only keep character devices (S_ISCHR), which keeps the map small. holding() then stats the device and looks it up. Lock-file handling moves there unchanged. I also give the two canonical calls their own error codes, since the shared ec from the loop no longer exists. I'll skip pid names longer than 9 digits so stoi cannot throw.

SurveyDevice keeps its selfPid form, which builds a one-off index, and gets an overload taking the index. SurveyPorts builds one index and passes it to every call. ProcessesHolding stays declared. Its body still needs a look, and it could probably just delegate. Tests should pin down several things: one process holding two devices is found under each, duplicate fds count once, selfPid is excluded, and by-id links resolve to the same holders. Lock-file holders should still appear.